Saving a large file is slower than it needs to be. The step that keeps the current file as "<name>.bak" runs only at commit time, after all of the new text is written. Replacing an old backup frees its blocks, which for a large file takes about as long as writing the new one. That step should overlap with the writing. A save that fails must still leave the target untouched and the folder holding the same set of files.

Today commit() calls syncAndKeepBackup(), which fsyncs the new text alongside keepBackup(). keepBackup() hard-links, or copies, the current file over "<name>.bak". All of this waits until the last buffer has been handed to the flusher, so the cost of freeing the old backup's blocks adds directly to the save time. I want the backup step to start in open(), on its own thread, once we know there is an old file (mode_ >= 0). It links or copies under a temporary name beside the temp file and renames that over the backup, so an interruption never leaves a half backup. If no thread can be started, the step runs right away instead. commit() then waits for the step and reports its error. The header drops keepBackup() and syncAndKeepBackup() and gains a BackupJob member, and the move constructor and move assignment have to carry it.

Starting early creates a new failure case: a save that fails may already have made a backup. The job records whether a backup existed before it ran. On failure it removes a backup it created, but an older backup stays, replaced by the current file. That is the same content as the untouched target, and the header comment needs to say so. The half-way-write test should run both with and without an older backup, and check the folder listing and the backup's content. The listing must be sorted because directory order is unspecified.